The ARD/RDT block-string and RES text handlers are still empty stubs, so picking a code table does nothing useful. Real extraction and insertion should decode and encode strings through the chosen code table. The batch driver should load the table so those handlers can use it. The driver's tests must still hold with a realistically sized table.

Right now BProcessClick clears ctx.CodeTable and fills it with the raw bytes of whatever file the user picks. I am moving that into LoadCodeTable from the code-table header, which is what the new string handlers rely on. Once loading goes through that function, a three-byte file written by this test is probably no longer a meaningful table, and it may be rejected. The insert-from-log test is being moved to a 300-byte table for the same reason. I still need to check exactly what LoadCodeTable requires of its input.

So in CodeTableIsAskedOnceForRdtAndACancelEndsSilently I am writing a 256-byte buffer of 7s to t.tbl and comparing ctx.CodeTable against that same buffer, not a hand-written literal. The test should still pin down the same behaviour. The dialog is asked once per RDT click, so the ask count reaches 2. The table loaded on that click is exactly the file's bytes. A later click with kStimChoice asks nothing and leaves the loaded table in place. The cancel path at the top of the test is unchanged.